The import command's help text for --split lists chapter detection rules, scene separators, dry-run and append, but says nothing of choosing what document format the imported chapters are written in. Users need the help to mention --format and its accepted values (txt, rtf, docx, odt).

The kCliOptions table describes each option with a name and a member pointer, and some also with a value name and help text. Options marked withPrevious, such as scenes, dry-run and append, share the help of the option before them, so the split entry's help is where all of the import sub-options are explained. Right now that text ends at "the chapters to an existing work's" and never mentions a format for the chapter documents. Users have no way to learn from the help that they can choose txt, rtf, docx or odt.

I'll extend the split help string with a clause for "--format F" that lists those four formats, keeping the existing line-wrapped style. A format entry probably also needs to sit in the table as a withPrevious option bound to an argument field, and the import code has to honour it. I still need to check that those pieces exist. A test should check that the help output includes the new text.